A wrapped cell's row should grow or shrink to fit its new text however that text arrives: typing, recalculation, undo, paste, or any change that covers several cells at once. Today some of these paths leave the row at the wrong height, clipping text or leaving blank space.

Today `on_cell_changed` is the only place that refits rows. It looks at the one item at (row, col), and if that item wraps, it calls `WrappedRows::fit` for that row. This hangs the refit on the per-cell `cellChanged` signal. `QTableWidget` probably emits that only for single-item changes, so a change announced as a range of cells likely never reaches it. The check also dereferences `sheet` before the null guard that follows it.

I'd rather listen to the model's `dataChanged` on each sheet as it is made in `_make_sheet`, so every path is covered. For the reported rectangle, I collect each row in which some item is a `StyledFormulaWidgetItem` with a layout and the wrap flag set. I stop scanning a row once it qualifies and pass all such rows to `fit` in one call. If either index is invalid, or no row qualifies, I do nothing. A test should change a wrapped cell through a multi-cell range and through undo, and check that the row height follows the new text.